Players can't rebind keys. Every action is tied to a fixed key, and the small set of keys the game knows is the only thing the settings file or a replay script can name. I want a [controls] section in the settings file where each action (forward, back, jump, dismiss, fullscreen, pause, mute, screenshot, plain wall and so on) can be bound to any key by its name, ignoring case. Actions the file leaves out keep today's key. Replay and soak scripts must still be able to name every key a player can bind, so recorded and generated runs keep working after keys are moved.

The soak script generator holds its walking, restart, brightness and wall keys in a `KeyPattern` table typed on the game's small `Key` enum: Up, Down, Left, Right, Space, H, D, N, F, C, M. `addFullscreenLooks` also pushes `Key::F10` together with `Key::F` for each fullscreen tap. Bindings are moving to arbitrary keys, so scripts and the rest of the input path probably need to carry raw GLFW key codes. A closed enum can't stand for whatever key a player puts in [controls]. Keeping the enum would mean growing it and a mapping table every time someone binds a new key.

In this file the change is mechanical. I include `<GLFW/glfw3.h>`, make `KeyPattern::key` an `int`, and spell each entry as its `GLFW_KEY_*` constant. The hold patterns and table order stay the same. The F10/F pair in `addFullscreenLooks` becomes `GLFW_KEY_F10` and `GLFW_KEY_F`. The generator keeps pressing the same physical keys as today's defaults, not the actions. So a soak run against default settings acts as it did. A run against a rebound settings file would press different actions, which is fine for a soak.

Other places have to move with this. `KeyHold::key` in the replay script becomes an `int`. The script parser resolves names through the shared key-name table that the settings loader also uses. The test that printed names with `keyScriptName` switches to `keyNameOf`. The soak tests should show that every key in the full list, including F10 and M, still shows up in the first half of each seed's run. They should also show that holds of one key, apart from F, stay separate presses, and that fullscreen looks still come with F held and stay clear of the frames where memory is compared. All of those now compare against the GLFW constants.